Tests and app code convert between wxString and std::string in many slightly different ways. Most call ToStdString(wxConvUTF8) or wxString::FromUTF8, but one scoped trace omits the UTF-8 converter. I want a single consistent UTF-8 conversion everywhere, so non-ASCII names like "Scene 1 é" round-trip reliably.

The config-file test builds a full config in which each scene's Layout.ConfigName comes from GetConfigNames()[si % 10].ToStdString(wxConvUTF8). That call is correct, but the same conversion is spelled out by hand across many files. In the room-view test one SCOPED_TRACE calls ToStdString() with no converter at all. That one falls back to the default conversion, which depends on the locale, so a non-ASCII name could come out garbled or empty. Scattering converter arguments invites exactly that slip.

I'm putting ToUtf8 and FromUtf8 helpers in QVRConnect/Utf8.h and switching every call site to them, including the ConfigName line here. That means this file needs the new include. The main frame's file-chooser paths and the test-support dialog helpers change the same way. Behaviour here should not change, because the helper is still UTF-8. The existing round-trip test, with its "\xC3\xA9" scene titles and layout names, should still pass and keep pinning that down.